When I drag out a zoom region on the video, the magnifier shows less than I drew. The last row and column I dragged onto are always left out. On top of that, any even extent is cut down by another pixel so that the region stays odd. A 31-pixel drag comes back 29 pixels wide, and the chosen region no longer sits where I put it. The region should be exactly the pixels the drag covered, from the starting pixel to the ending one inclusive, whether that is odd or even. The reticle should land on its centre, and regions should still be kept inside the image.

Today a drag goes through two steps. First `OddFarCorner` moves the far corner one pixel back toward the first corner on any axis where the extent is even and non-zero. Then `Normalised` builds a rect from the minimum corner with width `abs(far - first)`, with no +1. A drag from (10,10) to (20,20) therefore becomes (10,10,9,9), which is pixels 10 to 18. Pixel 20 is gone because of the exclusive width, and pixel 19 is gone because of the odd-size rule. `RectAround` follows the same rule: it always returns 2·half+1 and silently drops a pixel from even sizes. `CentreOf` uses x + w/2, which is only the middle pixel because widths are forced odd.

The underlying cause is the "every region has a centre pixel" invariant, which was enforced by shrinking what the user chose. I'd rather drop the invariant and define a centre for even sizes than keep fixing up the far corner. For an even size, the centre will be the pixel just before the middle. That makes the two functions inverses: `RectAround` keeps w and starts at centre − (w−1)/2, and `CentreOf` returns x + (w−1)/2. Both clamp the size to at least 1, so an empty size still means one pixel. Once the odd rule is gone, `OddFarCorner` has no purpose and can go. `Normalised` then becomes inclusive by adding +1 on each axis, which also covers the click-without-drag case that `OddFarCorner` handled with its special `from + 1`.

`PushInside` has to follow. It currently places the centre at `r.width() / 2` on the near edge and `image - r.width()/2 - 1` on the far edge, which is only correct for odd widths. Using halfW = (w−1)/2, the near edge gives halfW and the far edge gives image − w + halfW. For odd sizes that is the same as today's image − half − 1, so the existing edge cases keep their expectations. The case where the region is larger than the image changes. The region used to be cut to 99×79 and then fit around (50,40). Now it is cut to the full image size and fills it, which moves the centre to (49,39). Even sizes also need cases that pin them flush with both edges: (10,4) pushed from (0,0) gives (4,1), and from (99,79) it gives (94,77).

Other code that depends on this will shift. The mouse handler's live dragged region and the chosen rect will grow: a drag from (10,10) to (20,20) becomes 11×11, and a move to (50,37) from (40,30) gives an 11×8 rect with an even height. The video view's reticle moves to (15,15). The magnifier size and its pixel mapping follow the 11×11 region, so those view tests need new numbers. `ImageToClient` and `MagnifierClientSize` are probably fine with even sizes, but they still need a look, especially where the cross-hair goes.

The zoom-region test should no longer assert odd widths. It should check that `Normalised` covers both end pixels in each direction, including a drag up and to the left. It should check `CentreOf` for an odd drag centred on what was drawn, (45,385) to (75,415) giving (60,400), and for an even drag whose centre falls just before the half-way point, (59,399). For every case it should assert that `RectAround(CentreOf(r), r.size())` rebuilds r exactly. A click should give that single pixel.

One more thing to keep from the old tests: `RectAround` with an empty size still gives the centre pixel. I'll fold that assertion into the drag test rather than keep a separate test that mostly checked the now-removed even-size loss.